When a clip's stream breaks off while it plays, the video surface does not reliably keep showing the time where it broke off. If the window's thread reaches the failure late, the failed player's end of stream can arrive after the player was stopped, with its clock back at the start, and the read-out and scrubber can jump. Press play on a busy machine and the new player can also fail to start its picture, and then the clip does not go on. The wanted outcome has three parts. The shown time stays at the break until the user acts. The file is not given again on its own while it cannot be read whole. One press of play, once the share answers, always continues from the time shown.

Today the share test for a broken stream checks one path only. The share fails, the test waits for the error and a stopped player, reads the current time, lets the share answer again, moves the scrubber a little further on, and presses play. That proves a fresh player is given the file and plays from the scrubbed time. It says nothing about what the surface shows between the break and the press. It does not pin the time at the moment of the first error either, because it reads the time only after the player is already stopped.

There are two causes. First, stopping a failed player puts its clock back to the start. If the window's thread is late to the error, the pipeline's end of stream is handled after that stop, and the EndOfMedia branch in connectPlayer calls takePlayerTime. It then takes the start as the clip's time. Second, the surface may give the file again by itself. That only makes sense when the break came from the machine's pace and not from the file. If the file does not read whole while the share fails, retrying just fails again. On the surface side this means two things. The time is taken on the first error while still playing, and the end-of-stream time is ignored for a player that has an error. The plan is also to gate automatic retries on a whole read of the file, with kWentOnSeconds against files that break at the same spot. Those parts still need their own review in the surface and in VideoFileSource.

For the test, I want the three situations side by side rather than three copies of the setup. So I make it table-driven, with a Case struct and SCOPED_TRACE, and a fresh VideoSurface per case. finishRetiredPlayers and the check that the failed player is let go move inside the loop, so each case releases its own. The late thread needs to be forced, not hoped for. I use the PipelineMessages helper, which probably still needs a look, and call holdUntil to block the window's thread until the pipeline has posted its end of stream, or, after the press, until a new pipeline has posted an error. Holding is more direct than a busy machine. It makes the ordering deterministic.

To see every value shown, not just the last, I keep the 5 ms timer but split its observations into phases. The first tracks the furthest time while playing. The second tracks the lowest and highest from the break to the press. The third tracks the lowest after the press. I record brokeOff in the first errorOccurred handler, since a player sends several errors for one break. Then I expect brokeOff to be at least playedTo, and both kept extremes to equal brokeOff. I also expect the label "timeText" to read the broken-off time over 8 seconds, and the scrubber to match in milliseconds. The player must still be the failed one, meaning it was not given again while the file did not read whole.

One edge is the whole read itself. The share must keep failing until VideoFileSource::readsInFlight() drops to zero, or the read might succeed late and trigger a retry. I wait for that before letting the share answer. Also, in the late-after-press case the first new player is expected to fail, because it waits a second at most for the window to take the picture's format. So its errors must not end the wait early. The test must then see failures on it, a different player playing, and the pause symbol.

Only the looks-further case moves the scrubber, so the other two check continuing from exactly brokeOff. The header order changes too, with VideoSurface.h joining the other foundation includes and chrono and QLabel added.